Rows brought in with "从IFC模型导入…" know which model element (its IFC GlobalId) each came from, but only while the project stays open. After saving and reopening, that link is gone. A later refresh after the model changes can then no longer match rows to elements, and the user has to redo or repair the rows by hand. The project file should keep each imported row's element id and restore it on open. Projects without imported rows should stay as they are, and older readers of the row data should see the rows exactly as before.

`WriteRows` walks the sheet from row 1 to `lastRow()` and inserts a record into `data` only for rows that pass its filter. Each record carries Position, XMMC, JSBDS, dw, YinYong, gcl, type and IsError. `LoadRows` reads those records back and fills the sheet. The sheet model now holds an `elementId` per row, part of undo and moved along with inserted or deleted rows. Nothing persists it, so every import link dies at close.

I could add a column to `data`, but other readers know that table's shape, and I'd rather not touch it. Instead I keep a side table, `ElementLinks (RecordNo, ElementId)`, next to `data`. While writing I count the records actually inserted, so skipped sheet rows do not shift the numbering. I note the record number for each row whose `elementId(row)` is non-empty. The table is written when there are links, or when the file already has it. In the second case it is cleared, so deleting every imported row does not leave stale links behind. A project that never imported anything gets no new table. All of this happens inside the same transaction as the rows.

On load, I read the table only if `hasTable` says it exists. I drop any RecordNo outside 1..count, since the file might have been edited or truncated. After the records are placed I call `setElementId(number, id)`. That relies on record n landing on sheet row n, which is probably how `LoadRows` lays them out, but I want to confirm it. `setElementId` records an undo action, so I also need to check that whatever history reset follows loading covers these calls. Otherwise the user could undo links they never set.

A test should drive the real import on the main window: save, reopen, and check that the element ids come back on the same rows. It should also check that `data` keeps its existing columns, and that a project with no imported rows gains no link table. Removing all imported rows and saving again should leave the link table empty. A refresh after the model changes should find its rows again by these ids.